Directory listing today goes through a class that is tied to one platform reader, plus separate whole-directory functions on the fast side. The portable path is reached only through a fallback, and the standard-readdir switch cannot cleanly pick it for the parted walk. Tests can only intervene in a listing through a global hook. I want the engine to choose its directory reader once at start-up, with the portable reader able to read in parts like the fast one. Directories should open relative to an already open directory as well as to the working directory. Tests should be able to supply their own reader and pause inside a listing.

Today the parted path is a concrete class, PartedDirectory. Its constructor opens a path and stores it in path_ for the listing hook. It reports failure through is_open(), and its read_part runs the listing hook when the first part is read. On macOS it also carries listed_whole_, set when the first reply sends the directory to the portable reader. Next to it, the fast reader keeps read_directory_fast and read_directory_fast_compact. These read every bulk reply into a zero-filled buffer and also call the listing hook on the first reply. That gives two ways to list a directory with the fast reader, both hard-wired to the platform. The portable reader only lists whole directories, with no parts.

The hook is the weak point for tests: it is a global that production code calls in the middle of a read, just so a test can step in. The platform choice is made inside the class rather than by whoever configures the engine. I will split this into two interfaces. A reader is a stateless object whose open(at, path) returns an open directory, or nullptr when it cannot be opened; a listing counts that as one error. The open directory has the same read_part and decode_part contract as before. There will be a fast reader, a portable reader, and a selector driven by the standard-readdir switch. I will also add a list_directory helper that reads and decodes every part in order, so the whole-directory functions can go. A test can then wrap or replace a reader to pause between parts, and the listing hook include is no longer needed. I considered keeping PartedDirectory and giving it a boolean for "portable". That would still leave the hook, and every new reader would need another branch inside one class.

For the portable reader to work in parts, a part holds names, each followed by its NUL, packed back to back. read_part stops once less than one maximal name plus its NUL still fits. It skips "." and "..", and returns false on a readdir error. decode_part joins each name onto the directory path plus "/" and calls fstatat against the same `at` descriptor. Entries that fail to stat or are not admitted count in skipped. The fast reader's macOS open reads a whole directory as one part and can still fall back to the portable reader by itself.

Passing `at` means open uses openat instead of open. This matters because the pipeline will hand out queued directories whose system path may differ from their text path. That pipeline interface changes with this: next_directory and merge_part now carry the queued directory's entry and a raw-path flag. Its callers and the merger implementation need updating, and so does every user of read_directory_fast, the whole-directory reads and the listing hook.

Edge cases: the old constructor turned a path containing a NUL byte into a failed open. I must keep that behaviour as a single error in each reader's open, since building a C string would otherwise truncate the path. RawPart's buffer can now be allocated with make_unique_for_overwrite. Nothing should read past filled, and a static check that a part holds one whole bulk reply backs that up on the fast side. An empty directory must give a part with filled 0 and no error.

Tests should run list_directory through both readers on the same tree and compare entries and skipped counts. They should also cover a directory large enough that the portable reader needs several parts, check that "." and ".." never appear, and check that an unopenable path yields nullptr. Finally, opening relative to an open directory descriptor should work, and a fake reader should be able to step between parts.